The printed-length check reads stored values as raw element text, so it measures something different from what the pages and documents actually display. Values containing escape sequences, or values stored in a form the ini reader normalises, get wrong lengths. The check should measure the same text the pages and documents read.

Right now `add` builds the `Stored` value from `element.child_value()` decoded as UTF-8. That is just the first text child of the node, taken literally. The ini file reader probably goes through `TXMLIniFile::nodeText` and then unescapes the result, so the two can disagree. An escaped line break or other escaped character would be counted as its escape sequence. It would also not be split into rows the way documents split lines. Text stored across several children, such as CDATA, may be missed entirely. The field comment "as stored" describes exactly this mismatch.

I'll make `add` read the element through `TXMLIniFile::nodeText` and `XmlIniText::unescape`, the same path the readers use, so that `comparable` works on real text. I prefer this to fixing up escapes inside `comparable`, which would copy the reader's rules and let them drift apart. I still need to check that `nodeText` accepts the `Node` type used here, and that unescaping happens before trimming. A test should store a value with an escaped newline and check that the text reaching `comparable` contains the real newline, so it is split into rows rather than counted as the literal escape. It should also check that a value that is empty after unescaping is still skipped.